Reading a language file's records for a screen is slower than it needs to be. Every control lookup builds a new key string, copies the record text out, and then searches the whole sorted list from scratch. Controls are looked up in the order they were made, and their records sit near each other in the file. Lookups should exploit that and avoid the throwaway copies, and they must still find exactly the same records as before.

Today langrecordlist::indexof does a std::lower_bound over lines_[0, sortedcount_) for each key. It falls back to addedindex_ for records appended after sorting. find then copies the text with mid. readrecord concatenates componenttype, '_' and name into a fresh QString on every call, then trims that copy again. A plain binary search ignores locality. So I keep a mutable finger_ at the last found index and gallop outward from it, doubling the step, then halve inside the last step. That makes nearby lookups cost little and far ones cost about what they do now. clear must reset finger_. Because finger_ is only used when it is below sortedcount_, a stale value cannot index past the sorted part.

For the allocations, indexof and linetokey can take a QStringView. I add a recordtext that returns an optional view into the line, and find is rewritten on top of it. trimtext needs a QStringView overload, and a shared bounds helper keeps both overloads in agreement. readrecord reuses a mutable probe_ buffer for the key. The galloping bounds are easy to get wrong at both ends and when finger_ sits at 0. A test should read a few hundred sorted records in forward, backward-stepping and scattered orders, with mixed case. It should also check that near-miss keys and keys with another prefix are not found.